The font face header and its neighbours have drifted out of the project's formatting style. Trailing comments in the design-metrics struct start in ragged columns, and some declarations wrap to a second line even though they would fit within the line limit. Other files in the tree have the same drift: hand-aligned tables, wrapped calls and misaligned comment columns. The code should look exactly as the formatter would produce it, so that running the formatter leaves the tree unchanged and later functional edits produce no unrelated whitespace noise in review. No behaviour should change.

In `FaceDesignMetrics`, the trailing comments on `cellAscent`, `cellDescent`, `externalLeading` and `lineSpacing` are aligned among themselves. The lines just below them, the `hheaAscender` and `typoAscender` declarations, carry comments that start further right. The formatter treats consecutive trailing comments as one run and aligns the whole run to its widest member, so the four short lines need padding out to that column. In the same way, `italicAngleTenths` sits right after the `underlineThickness` line and should share its comment column. The `weight` and `widthPercent` pair is off by one space: the formatter wants two spaces before `//` and matching columns.

The `FontFace::LoadFile` declaration wraps `long index` onto its own line. It fits on one line within the configured column limit, so the formatter joins it. `LoadMemory` is still too long for one line, but its last two parameters can share a line. The formatter packs them there instead of giving each its own line.

Nothing semantic changes here. Member defaults, parameter order and types all stay the same, so there is no behaviour to test beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no edits.

The other files need the same pass, or the tree stays inconsistent. The `LoadMemory` definition should match the declaration's packing. The `std::max` calls in `ReadDesignMetrics` wrap differently. The code-page table, the byte arrays in tests, and the comment columns in the PDF crypt struct and `TkqEncryptDictInfo` all re-align. The `ByteWidths` loop body moves to its own line, and `Dib::LoadPacked` repacks its parameters. Doing this as a single formatting-only change keeps it reviewable apart from any logic work. I'll avoid hand-tuning anything the formatter would undo, such as column-aligned tables it reflows.